The hub's poll still reads serial-channel values, external slider values and joystick-assignment validity directly from the serial-channel window. When that window has not been built, it falls back to zeros and "not valid". The transfer switches already live in the window's model, so the poll reads two different sources. The poll should read everything from that one model, with the window keeping it up to date. The joystick test fixture should be wired the same way as the program, so its tests exercise the real path.

Right now the fixture's SetUp points the HubNeeds callbacks straight at the TFSerChannel. The three switch callbacks read its checkboxes, and the value callbacks call JoystickAssignmentsValid, SerialChannels and ExternSliders on the window. In the program, wireHubWindows already reads the switches from Models().transferSwitches. For the values it still reads FSerChannel, falling back when the window is null. Since TransferSwitches is becoming the single source, the poll should read all six callbacks from the model. The window then has to push its values into the model. That happens in FollowSwitches right after connecting, and then whenever An or ExAn change or readJoysticks finishes. Otherwise the model would hold stale values until the first edit.

For the fixture, I give it its own hub::TransferSwitches member and call ser->FollowSwitches(transfer) in SetUp, mirroring the program. All six lambdas capture a pointer to that member instead of to the window. The member is declared before `ser`. That means `ser` is destroyed first, so the window stops writing before the model goes away. The existing tests here then check that the poll sees the model, not the checkboxes. A separate test should drive the window through several steps: a joystick move, external rows on a present and an absent joystick, unplugging, a key press, and a committed value. After each step it should assert that the model's SerialChannels, ExternSliders and JoystickAssignmentsValid equal the window's own answers.